The version number "1.9" is hard-coded in several places, including the About dialog text, the application version, and the nav log tests that check the page footer and PDF Creator field. Bumping the release means hunting down every copy, and missing one leaves the program or its tests out of step. The version should come from one place, so a release bump is a single edit.

Today the About dialog's version label and upper text, PlannerApp's setApplicationVersion, and the nav log page test all spell out "1.9" literally. One source file already relies on an ORVANE_VERSION macro, with an #error guard saying it is set by src/windows/CMakeLists.txt. So the build already has a single value, but most code ignores it. I want a core/version.hpp header that provides ORVANE_VERSION, to be included everywhere the version is needed, and that guard moves into the header in place of the local #ifndef. Because the macro is a string literal, it concatenates directly inside QStringLiteral, so the About version label becomes "Orvane version " ORVANE_VERSION and needs no runtime formatting. I still need to check whether the test target gets the define, or whether the header has to supply it.

In the nav log tests, the footer check can pass QStringLiteral(ORVANE_VERSION) as one of the expected words. The PDF Creator check is a regex, though, and the version contains dots, which would match any character. I therefore wrap the version in QRegularExpression::escape and keep the ^ and $ anchors with MultilineOption. That way the test still pins down the exact "Orvane <version>" creator string, whatever the version is.